Several places open a folder's descriptor and read its entries on their own. Each has its own copy of the dup/fdopendir/readdir/closedir handling and its own skipping of "." and "..". The copies have already drifted: one uses a plain dup, the others close-on-exec. Folder listing should live in one shared, consistent place.

In this file, entryNames duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds, and decodes every readdir name. It drops "." and ".." by comparing QStrings. The FolderEntry listing code and the run-folder code carry near-identical loops. The run-folder copy dups without CLOEXEC. So I'm putting one listFolder(int fd) in the platform layer, returning ListedEntry items that hold the raw name and the d_type mapped to an S_IF* value (or 0). The dotted pair is skipped there with strcmp.

entryNames then reduces to decoding each name. A closed folder still gives an empty list, because listFolder refuses a negative fd. Hidden names must still come through here, since only the FolderEntry lister filters dots. That lister is where the type-0 fallback to entryType now lives. A test should confirm a closed folder yields nothing, and that dotfiles are kept while "." and ".." are not.